The window's widget table and everything built on it still use the old form's names: the view model is Form1, and its widgets are Shape3, GGMM, LunaIMG, Label9, lmen, zona, avviso and so on. The click handlers are called things like Label11_Click. Nobody can tell from a name which widget it means. Shape3 holds both the 31 day bars and the date tile, and the moon icons start at slot 1, so their indices sit one off from the days. I want descriptive English names throughout, with moon icons indexed like the days and the date tile as a widget of its own.

The table of placed widgets, kWindow, wires each widget to the view model through member pointers on Form1. The `element` template returns either the member itself or its i-th element. Each entry carries an object name, a rectangle, a look, an optional array layout and an optional click handler, given as `click<&Form1::…>`. The names are the design's old ones, and some entries lean on index tricks. The first "Shape3" entry uses array slot {31} of the day-bar array as the date tile. The LunaIMG columns start at slot 1 and 17. Two extra entries place Shape3 slot {32} at 6360, 5880 and LunaIMG slot {32} at 7320, 5880. At the end of buildWindow, the icons loop starts at k = 1, which leaves icons[0] unset.

The model is being renamed to WindowModel, with descriptive members. Shape3 splits into dateTile and the dayBars array. LunaIMG becomes moonIcons, GGMM becomes dayRows, and Label9 and MeseTXT become monthNumbers and monthBoxes. The handlers get verbs such as openCityChooser, pickMonth, goToPreviousYear, goToNextYear, goToToday, clickDay and confirmCity. This file has to follow that rename. I could keep the old object names as strings and change only the member pointers, but the object names are what the tests and `caption`/`label` look widgets up by. Leaving "AnnoC" or "avviso" there would keep the confusion alive. So each entry's string matches its member: "year", "chosenCity", "notSavedNotice", "tileDay", "city" and so on. A few names differ by design. The arrays take singular names, "dayBar", "dayRow", "moonIcon" and "monthBox". The buttons whose handler already holds the plain name get a "Button" member, as in todayButton and confirmCityButton.

The indexing is the part that needs care, more than the names. With moonIcons indexed from 0, the two icon columns become {0, 16, 1, 0, 360} and {16, 15, 1, 0, 360}, the same as the day bars and rows. The loop filling made.icons then starts at 0. The date tile is now its own plain shape with no array spec, so it no longer borrows slot 31. I drop the two stray slot-32 entries, because the model probably no longer carries a 33rd bar or icon. I still need to confirm that moonIcons and dayBars have exactly 31 elements. I also need to check that widgets_.icons has a size matching them, since the loop walks made.icons.size() and calls `at` on the model's addresses.

The `element` and `call` templates only change their parameter type. `call` still picks between a handler taking the index and one taking nothing, so pickMonth and clickDay, which take the box's index, keep working as Label9_Click and GGMM_Click did. The rectangles, looks, the other array layouts and the inChooser/hidden flags stay exactly as they are. A few long entries wrap onto two lines, but their values don't change.

Other code follows from this. MainWindow takes a WindowModel, calls start, keyDown and pickCityRow, and reads selectedDay. The header comment drops Form1. moonIcon's slot now means a zero-based day index, and any caller that passed k + 1 has to pass k. Anything else that looks widgets up by the old object names, such as accessibility text, the month page or the notes lookup, still needs a look so that no lookup silently misses.

The window test should pin the new shape down. For every k from 0 to 30, moonIcon(k) must show moonIcons[k]'s resource, and bar(k) must fill with dayBars[k]'s colour. Label lookups by the new names, "year", "chosenCity" and "notSavedNotice", must find the same widgets the old names did. Clicks on nextYear, a month box, the city button and OK must still reach the handlers and change what is rendered.